The test fixture stores the FIRENZE point-of-interest entries in code order, with "01" before "05". So the tests cannot tell whether the trip calculation looks entries up by code or just takes them by storage position. The fixture should catch a calculation that depends on insertion order.

In initTestCase the ViaggioInFinestra fixture adds Voce("FIRENZE", "01", "Uffizi", "02:00") first, then Voce("FIRENZE", "05", "Parcheggio", "00:00"). Storage order and code order are the same. A calculation that picks the first or last FIRENZE entry would give the same answer as one that looks it up by code "01" or "05", so the tests can't separate them. The two entries have different times, 02:00 and 00:00, so picking the wrong one should change the computed times.

I swap the two calls so "05" is stored before "01", and I add a short comment saying the order is deliberate so nobody tidies it back. The L'AQUILA entry and the SalvaMeta trips stay as they are. I'm choosing to reorder rather than add a separate test, because the existing expectations already fix the correct result. They should keep passing only if the lookup is by code. If something fails after the swap, that points to a real order dependency in the calculation, and I'll need to look into it.